When a library's index is damaged, the main window offers no way to fix it from the tool bar. A "修复" button should sit among the other buttons, enabled only when the open library's index needs rebuilding, and it should rebuild that index when pressed.

The tool bar class declares sixteen buttons, each a glyph over a caption, plus the recent-files drop-down on "打开". There is no member for a repair action, so the edit actions have nothing to wire to. I'm adding a ToolButtonRepair member next to ToolButtonClose and updating the class comment to say the button rebuilds a damaged index and is enabled only then. The edit actions connect its clicked signal to RepairOpenLibrary(m_main). A new health helper, ShowLibraryHealth, is called false when a library closes or a new file starts opening, and true once opening has finished.

The constructor has to create the button with its glyph and caption, probably disabled at first, and the header's include list may need checking. I'm choosing a dedicated button over a menu entry because every other library action lives on this bar. A test should check that the button is disabled with no library open, enabled for a library flagged as damaged, and disabled again after close.